The viscous Newton code still carries names that describe its lineage rather than what it does. The state type is `KelvoState`, the assembly entry point is `setbl`, the displacement-thickness limiter is `apply_dslim_like_kelvo`, and the row-to-station conversion is `rows_to_stations`. Everything is reached through one catch-all `newton_system` header. Debug output in the edge-speed preview goes through an environment-variable trace. Tests, benchmarks and callers should be able to use descriptive names and include only the pieces they need: assembly, block solve and update. The goal is code that a newcomer can read without knowing the history.

Right now the tests and the benchmark include one header, `viscous/newton_system.h`, to get the assembly (`setbl`), the block elimination (`block_solve`), the relaxed update and the limiter. The state they pass around is `KelvoState`. The limiter, `apply_dslim_like_kelvo`, hard-codes its shape-factor floors as 1.00005 for wake stations and 1.02 on the airfoil. `preview_global_update_ue` checks `newton_trace::enabled("VELARO_LE_UPDATE_DEBUG")` and prints a formatted line for the first few stations of each side. None of these names tell a reader what the function does, and the single header hides which stage of the Newton step a caller actually depends on.

I'm splitting the interface by stage into assembly, block solve and update headers, and renaming to match. `setbl` becomes `assemble_newton_system`. `rows_to_stations` becomes `stations_from_rows`. `KelvoState` becomes `ViscousState`. The limiter becomes `limit_displacement_thickness`, with named constants for the wake and airfoil floors instead of inline literals. I prefer this to a forwarding header kept around for compatibility because the callers are all internal, and a clean break makes every stale use fail to compile. The trace hook in the preview becomes an optional `NewtonObserver*` that receives the side, index, inviscid speed, new speed and current speed. That keeps I/O out of the numerics and drops the environment lookup. Printing moves to a separate trace printer, which the assembly tests now include.

The rename must not change behaviour. The limiter keeps its formula: it raises `dstar` by `th * max(hklim - hk, 0) / hk_h` only when `|hk_h|` exceeds 1e-12. Thicker layers stay untouched, so the existing check that a laminar station with H = 2.5 keeps its `dstar` exactly still applies. The named constants must hold exactly 1.00005 and 1.02. The observer is nullable, so every call site that passes nothing gets no output and no cost. I still need to check that every caller of `preview_global_update_ue` supplies the new argument.

Beyond this test file, I have to update the benchmark, which includes the same headers, names the state type, and calls the assembly and conversion functions. Its timing label and variable for the assembly step should stop saying "setbl". The assembly test fixture takes the state by type and converts rows, so it changes too. Anything else that includes the old header will break at compile time, which is what I want.

The tests should pin down that the renamed limiter gives the same numbers as before. An airfoil station with `dstar` 0.9e-3 and `theta` 1e-3 should come out at 1.02e-3, and a wake station with `dstar` 0.5e-3 at 1.00005e-3. Under compressibility (msq 0.25) the raise should bring Hk, not H, to 1.02. The relaxed-update test on a real NACA 2412 state should still assemble, solve and update through the new names, and `st.rlx` should still equal the summary's `rlx`.